Opening a package should only offer a movie when a plain file sits at the movie's name. Right now a link there, even one pointing at a real movie, can probably be taken as the package's movie, although the re-cut code never treats such a link as its movie. The two should agree.

The rough-cut code already has its own rule in a private `holdsMovie`: only a plain file at the movie's path counts, checked with `symlink_status` so that a link is never followed. Opening a package probably decides separately, and may follow a link to whatever file it points at. The fix is to move that rule into one public function, `holdsPlainFile`, declared next to the package-folder helpers. Both `openPackage` and the rough-cut code will call it. I am not adding a second check inside `openPackage` that could drift from the first. A link, a folder and a FIFO all fail the test, whatever the link points at.

While I am in the re-cut code, I also handle a stale movie that can't be removed. `noteRemovedRoughCut` should put the earlier `roughCutCutList` back and warn that it was kept. The test should create a file with `touch` elsewhere in the package and put a symlink at `layout.movie()`. It should then expect no movie from `openPackage`, and remove the link afterwards so the rest of the test runs unchanged.